Every place that starts a headless game session has to repeat the same setup: register every game area and install the game-state reset. Tests, tools, the bot and a benchmark all copy it. A default session should come up with the whole game, so callers only add what is theirs.

Today each caller loops over `GetGameAreas()`, pushes each `area.registration` into `options.areas`, and sets `options.reset` to a lambda that calls `ResetGameState()`. The flow fixture does the same, then appends `RegisterFlowTypes`. This is needed only because `GameSession::Options::areas` starts empty. I want the default to be the full list of area registrations, built inside the options header itself. A shared helper that callers invoke would still leave every call site repeating itself. Having `Start` append the areas on its own would stop a caller from ever passing a different list.

Order matters for the flow fixture. Its types must still register after every game area, and appending to a list that already holds the game areas keeps that order. I will add a comment there saying so. Reset is also dropped from every caller, so `reset` probably needs a matching default that calls `ResetGameState`; I need to confirm that. The options header now depends on the game's area headers. A test should check two things: a session started with untouched options registers every area and resets state; and the flow types land after those areas.